A FLAC rip takes its level, tags and embedded cover from the global settings, and reads them when it runs, not when the job starts. If the user changes options or disc info while a job is queued or running, the output changes with them. Each job should use the settings it was started with, from start to finish.

Today TFlacRipSink's constructor fetches RipCover() itself, and ApplyFlacOptions reads OptionsSetting directly for the level, the track comments from CDInfo and the cover. TJobBase is gaining its own copy of the settings, but the FLAC path would still reach past that copy into the globals. The cover is the worst case: RipCover() reads the current disc's cover, which may already belong to another disc by the time a queued job runs. So I am adding an ApplyFlacOptions overload that takes a TOptionsSetting. I keep the old signature as a thin wrapper over OptionsSetting so existing callers still work.

For the sink, I pass the cover image in rather than a settings reference. Level and comments already arrive as values, so the cover should too, and then the sink depends on no settings at all. That means perTrack loses its default, and every TFlacRipSink construction site needs a look so it can pass RipCover(settings) from the job. A test should start a job, change the global cover and level settings, and check that the job's file still has the original level, tags and PICTURE block. A second check: no cover setting means no PICTURE block.